Finding a city's owning nation means comparing its owner name against every nation's name, every time it is asked. The owner's nation number should be kept alongside the name and always agree with it, and a state where the two disagree should be reported as broken. The tests, including the one that checks choosing a nation scrolls the map to its highest-numbered city, must set owners so that both stay consistent.

Today this test gives the Dutch two cities by writing `g.Cities[3].Owner` and `g.Cities[40].Owner` directly. Later it gives both cities a name that fills its column, and finally it hands 38 and 39 to ローマ with one chained assignment. Once a city carries `OwnerIndex` next to `Owner`, and lookups probably go through the number, a bare write to `Owner` leaves the number stale. `ShowNationOnMap` could then scroll to the wrong city, or to none. The invariant check is also meant to flag exactly this name-only write, so the test has to set owners through `SetOwner`, which keeps name and number together. I'm not adding a test-only helper or a second lookup path, because every other suite has the same need and should call the one function.

The chained assignment becomes two separate calls, since `SetOwner` returns nothing to chain. One ordering needs a look. The cities get the long full-width name before `g.Nations[34].Name` is renamed to it, so when `SetOwner` runs no nation has that name and the stored number is probably 0. Whether the scroll still matches `alone` depends on whether `ShowNationOnMap` matches by name or by number. If it goes by number, I should rename the nation first. The test should still pin down three things: the highest-numbered city decides the scroll, a full name still scrolls correctly, and losing 38 and 39 leaves the scroll untouched.